Grading strokes today answers one question only: how did stroke k on the canvas come out? Rating an answer needs a summary instead. For each character on the card, it needs how many strokes the character has, and how many of the drawn strokes were black (correct), blue (unsure) or red (incorrect or reversed). It also needs how many of the character's strokes were never drawn. This summary must agree exactly with the per-stroke grading, including where the grading stops at characters without feedback data and how extra strokes are treated. It also needs a test.

GradeCardStroke grades one stroke. It walks the card's characters and subtracts each character's feedback count from k until it finds the character that owns the stroke. A character without feedback data ends the walk with Correct. A stroke past every character is Incorrect. To rate an answer I need the same grading done for every canvas stroke and tallied per character. Calling GradeCardStroke once per stroke would reopen the index and data files over and over. So I'm adding CountCardStrokes, which walks the characters once. For each character it reads the feedback entries and hands out strokes in order, grading each with GradeStroke. It records strokes, black, blue, red and missing counts.

The function has to follow the walk's rules. It stops at the first character whose key, index record, data file or entries can't be read, and it returns only the counts gathered so far. That means an empty result when the first character has no data. Strokes left over after the last character of the card are added to that character's red count, which matches the Incorrect that GradeCardStroke gives them. A character whose strokes were only partly drawn counts the rest as missing. The result struct gets a defaulted operator== so tests can compare whole vectors.

The test runs cases through one table against the existing fixture data. The cases are: all black across two characters; a mix of black, blue and red in one character (a diagonal line lands one sector off and grades as Unsure); the second character entirely missing; nothing drawn at all; an extra stroke counted red; no feedback data giving an empty result; and a walk that stops at a character without data in the middle of the card.